When a table file holds a value its field cannot store, such as a missing number in an auto-increment field, a number where text belongs, text where a number belongs, or a number out of range, the loader reports the file as damaged and adds a technical remark about storage. A user cannot act on that. The message should say which row and which box has the bad value, in the user's own terms. It should be one consistent message that can be translated, so the user can find the row and fix it instead of assuming the whole file is corrupt.

Today `ReadValue` has four places that refuse a value: a NULL in an auto-increment field, a non-text value in a text field, a non-integer value in a number field, and an integer outside the int32 range or a boolean other than 0 or 1. Each one throws `TableFileDamaged` with the file, a fixed English phrase such as "a number out of range", the line and the field name. Those phrases talk about storage, not about the row the user wrote. They are also bare strings, so they probably never pass through the keyed and translatable path that the required-field and other errors in this function already use, the `Error(CoreError(...), args, position)` form.

I will replace all four with one helper, `BadValue(file, line, field)`. It builds an `Error` under the key `TableFileBadValue`, with the file as its only argument and the position set to file, line and field. One key means one message to translate. The user does not need to know which storage rule failed, only where the bad value sits. I could have given each case its own key, but that keeps the storage detail the task wants gone and multiplies the translations. The file goes in as an argument because the position formatting now leaves out a file that the message text already quotes, and leaves out a field that appears as an argument. So the rendered text should name the file once, then give line and box in the suffix, now that `PositionWords` says "box". The template for `TableFileBadValue` still needs to be added wherever the core error templates live, and it has to use %1 for the file.

Tests should pin down each of the four cases. Each should yield the `TableFileBadValue` key with the right line and field. A boolean of 2 and a value just past INT32_MAX should be rejected, while a NULL in a required field should still give `FieldRequired`. The formatted English should name the file only once.